Inserting many keys into an NTX index spends too much time looking pages up in the page cache. Every lookup, including marking a page dirty, binary-searches the sorted list of blocks, and every access to a page's bytes computes the address from the block. On large builds with a big cache this overhead adds up. It also rules out cheap peeks and prefetching, which would need to ask whether a page is cached without pinning, reading or counting a use.

Lookups should take constant time. Cache behaviour, eviction and error handling must not change.

Today GetNTXBuffer turns an offset into a block start and calls FindBlock, which binary-searches blocks_ sorted by StartOffset. On a hit it bumps PinCount and UseCount and returns the node. MarkDirty does the same search. TXbNTXNode::Data() works its pointer out each time from Block->Memory() and IndexInBlock. That is cheap, but it is still a dependent load through the block. Insertion builds call these paths constantly, and the index side now wants to look at cached pages without pinning them. One example is walking from a remembered parent to the leaf for the next sorted key and prefetching it. A binary search on every such peek defeats the purpose.

Blocks start at multiples of pagesPerBlock_ * kNTXPageSize, so start / blockBytes is a dense block number. I'll keep a vector byNumber_ indexed by that number, holding a pointer to the block's first TXbNTXNode, with null where nothing is cached. Pointing at the node rather than the block lets PeekNode return first + pageIndex with no further indirection. CachedBlock recovers the block through node->Block. A hash map would also work, but offsets in an index file are bounded by the file size and the table is just one pointer per block, so a flat vector is simpler and faster. I'll keep blocks_ and FindBlock, because eviction scans the list, BlockAt exposes it, and FlushAll walks it in order.

Each node will also store its Page pointer, set in the TXbNTXBuffer constructor from memory_.Data(). Data() becomes an inline accessor. This relies on the block's memory never moving for the block's life. Renumber only changes the start, so that should hold, but I still need to confirm that memory_ is never reallocated.

The table has to stay exact. On a miss I grow byNumber_ before touching blocks_, doubling it or growing it to number + 1, so that a bad_alloc cannot leave the list and the table disagreeing. When a victim is reused I clear its old slot before Renumber and set the new one only after Load succeeds. If Load throws, the existing path erases the block and rethrows, and since the new slot was never set nothing dangles. I must check that the victim's old slot is cleared before that throw can happen. It is, because the clear comes right after Flash. A fresh block gets its slot after it is inserted. Clear() empties byNumber_ along with blocks_. Release leaves blocks resident, so it needs no change. SetCachedBlock ignores numbers beyond the table's size, and CachedBlock and PeekNode treat such numbers as misses. Callers of PeekNode still need to validate offsets against the file end themselves, which the index side does.

PeekNode and PrefetchNode must not pin, read or count a use. They are pure lookups, and the header comments say so. PrefetchNode only prefetches the node entry, not the page's bytes. The index can prefetch the bytes separately once it has the node.

Tests should cover several cases: hits and misses after reads at scattered offsets, including offsets past the current table size; eviction under a block limit, after which PeekNode returns null for the evicted start and the right node for the new one; MarkDirty on an uncached offset staying a no-op; Clear leaving every peek null; and Data() pointing into the block memory at IndexInBlock * kNTXPageSize. An insertion build should produce the same index as before.